A batch conversion now reuses the pages a file gave one zone for later zones that show the file the same way, and it loads every text file into a single shared layout document in turn. Today nothing checks that this sharing leaves the output unchanged. Leftover document state, a cache hit where the zones actually differ, or two files with the same name could silently corrupt what goes to the sign. I want zone content from a batch proven byte-for-byte and page-for-page equal to converting each file alone, across every file kind, zone size, lead, effect and colour type.

When a `ConversionContext` carries a `ZoneContentCache`, `BuildZoneContent` keeps the pages each file produces and hands them back to later zones that show that file alike. Text files are drawn by loading each one, one after another, into a single layout document instead of a fresh one each time. The existing test `PagesKeptForTheBatchAreThePagesThatWouldBeMade` checks what is kept and that repeats are taken. It does not check that a whole zone's bytes come out as they would with no batch at all, and that is the property the sign depends on.

The risks come from both shortcuts. A reused layout document can carry state from the previous file into the next: a vertical shift from a file's meta, a default font or colour, page size, image resources, list or table formatting. The cache can go wrong if its key misses something that changes the pages, such as zone width and height, the lead within the row unit, the effect, planes, pixel order, row unit, or whether the file is shown as pages or as a running line. It can also go wrong if the key is the stored name rather than the file that name resolves to. So I will write one test that compares directly rather than reasoning about each key field. For every zone, I build the expected result by converting each of its files in a `ConversionContext` of its own with no cache, concatenating the bytes and summing the page counts. Then I convert the same zone in a single long-lived batch context and require equal bytes and page counts.

To exercise document state, the files have to differ as much as possible. I will include a file saved with a nonzero vshift through `SetDocumentVShift` and `SaveZoneRichText`, which are probably in `convert/TextRender.h`. The same file also appears again as a running line. Beyond that: scripts with marks above and below letters, right-to-left text, a face that does not exist, a 500pt letter, an inline PNG as a data URI (built with `QBuffer`), tables with cell backgrounds, a page break and a list, RTF with tabs and alignment, plain text with CRLF, BMP and JPG pictures, a GIF that was never written, a missing text file, and a BMP holding text. Picture pixels sit either side of 128 so thresholding differences show.

One case targets cache identity directly. `D:\old\same.txtf` is resolved among the media folders and probably lands on `Documents/same.txtf`, while `other/same.txtf` has the same name but different content. Each must be treated as its own file.

Zones range from 1×1 to 192×32, with leads of 0, 1, 3, 5, 7, 8, 13, 16 and 24 pixels, effects 0, 1, 3, 5, 7 and 25, plane counts 1 to 3, both pixel orders, and row units 8, 16 and 32. Each zone has two files, and the second rotates with the zone index, so every file follows many different predecessors in the shared document. Where the standalone conversion fails, the batch must fail too, with the same reason text, and that file is skipped.

Finally, the test asserts that `kept.size()` stays below zones times files. That keeps the test honest: if the cache were never hit, equality would hold trivially. Failure messages name both files, the zone geometry, the effect and the colour triple, so a mismatch points at its cause.